The frei0r colour conversion has two modes today: a portable row loop, and an AVX2 one used when the filter itself runs its AVX2 kernels. On processors where the filter runs AVX-512 kernels, frame conversion still tops out at the AVX2 loops. Converting frames should follow the filter's own kernel level, AVX-512 included, with TAVRIK_CPU capping it as before. Every path must give byte-identical results to the portable reference. The tests need to cover each path this processor supports, including short rows and row tails, and confirm that no path writes past the end of a row.

Right now `ColourPath` has only `portable` and `avx2`. `select_colour_path()` picks AVX2 when the filter runs its AVX2 kernels, and portable otherwise. The tests match that. `runnable_paths()` adds `avx2` only when `supported_cpu_level() >= CpuLevel::avx2`, and prints either "portable, avx2" or "portable (no AVX2 here)". `PathFollowsTheFiltersLevel` checks only two things: that `TAVRIK_CPU=sse2` yields portable, and that with the variable unset the result is avx2 or portable depending on support.

The gap is that AVX-512 machines never get wider conversion loops, even though the filter already knows that level. I'm adding an `avx512` value to the enum, plus AVX-512 row functions next to the AVX2 ones. I'm also adding a `colour_path_for(CpuLevel)` mapping so the level-to-path rule lives in one place. `select_colour_path()` probably just becomes that mapping applied to the filter's effective level. The tests can also use this mapping to say what to expect without repeating the rule.

In the test file, `runnable_paths()` needs to push `avx512` when the CPU supports it. The printed summary can no longer be a two-way ternary, so I'll build the names string as each path is added. The level test becomes a table of settings: scalar and sse2 map to portable, avx2 to avx2, avx512 to avx512. Each row also records the level it needs. When the machine supports that level, the exact path is expected. When it doesn't, TAVRIK_CPU can't raise the level above what the hardware offers, so the expected result is `colour_path_for(supported)`. The unset case then collapses to the same comparison. I save and restore the variable as the existing test already does.

The existing equality test compares whole frames across paths. The new vector loops have wider strides, so the risky part is the tail handling. I'll add a sweep over single-row frames of random bytes, every width from 1 to 70. That range covers several full vector blocks plus every possible remainder for both AVX2 and AVX-512 strides. Each expected row is built from `rgb_to_record` per pixel, with padding up to a multiple of four. Per the header, padding records get set, so I expect them to be zero. After the padding I place one guard record of {-7,-7,-7}. The output buffer is prefilled with that same guard value, so any overrun, or any unwritten padding, shows up as a mismatch. I compare field by field because `PIXEL_YC` probably has no equality operator. Each failure reports the path and width.

Edge cases: width 1 exercises a row that is all tail. For widths that are already multiples of four, padding is empty and the guard sits right at the row end. Machines without AVX-512 still run the test; it just covers fewer paths, and the printed line shows which ones ran.

Beyond this file, the work includes the AVX-512 translation unit with its own compile flags, and the build wiring for it. The frame dispatchers also need to route the new enum value. Those dispatchers should get a look to make sure the reverse direction, records back to RGBA, is handled for `avx512` too. The existing whole-frame comparison presumably covers it once `runnable_paths()` includes `avx512`.